When a sweep runs along the arclength, the CSV output gives no way to see which records are folds or how far along the curve each record lies. Along the arclength only, each row should also record its fold label and its arclength from the run's first point. Plain sweeps should keep the CSV header and rows they write today.

CsvColumnNames today builds a fixed header: record, pass, P, H, ITER, X1..XN, r1..rN, y2_1, y8_1, the z column, messages and DP. It has no notion of how the sweep continues, so an arclength run writes the same columns as a plain one. The row struct is getting alongArc, label and s, and FormatCsvRow will append label and s after DP when alongArc is set. The header has to follow the same rule, or the names and the values stop lining up.

I am adding a bool alongArc parameter that appends "label" and "s" at the end. The header declares it with a default of false, so existing callers keep working and plain sweeps keep their layout. Putting the new columns after DP, not in the middle, keeps every earlier column index the same. Arclength sweeps are refused under --resume, so resume code that reads the header back probably never meets these columns, but that still needs a check. Tests should pin the header with and without alongArc, and check that a row's field count matches the header in both modes.